Every run rewrites the IPv6 record (the last answer, the address taken from it, and the last failure reason) in the settings file, even when nothing has changed. Each write replaces the whole file and waits for the disk, so an ordinary run pays that cost up to three times for no reason. Values that are unchanged should leave the file untouched.

Right now SetIPv6Response, SetIPv6Address and SetIPv6Error each call WriteString unconditionally. The response and the error are first passed through ValueAsRead, so what gets stored is the form a later read returns; a trailing newline on the answer, for example, does not come back. Since a write replaces the file, three unconditional writes mean three file replacements even when the answer is the same as last time. I will add a private helper that normalises the value with ValueAsRead, reads the current entry with an empty default, and calls WriteString only if the two differ. Comparing the raw value would be wrong, because a response with a trailing newline would never match what was stored. Routing SetIPv6Address through the helper also passes the address through ValueAsRead. That is probably harmless for an address, but it is worth a check. An empty value with no existing key compares equal to the default, so the key is simply not written. Reads return "" either way.

SetIPAddress and SetRefreshTime stay as they are. The header gets the helper declaration and a note that each IPv6 value is written only when it changes. The test should set the same response, including a trailing newline, and the same error again. It should then assert that the file's inode is unchanged, which shows the file was not replaced.